Today the only way to find out which ErrLog row addErr would write for a given error code and key is to run it against a real database and read the table back. We want that row to be available on its own, in column order, for codes "0", "1" and "2", and to be absent for any other code. Callers and tests can then check the message wording, label and month without a database. An empty key should also not crash the label logic.

At the moment addErr runs inside a transaction. It deletes any ErrLog row whose lower-cased Errtable matches the lower-cased key. Then, only for codes "0", "1" or "2", it builds the five values inline: the readable file label, the message text for the agency in key.left(5), the lower-cased key, the code, and a month that is one character when the key is seven long and two characters otherwise. Because that logic sits inside the insert, nothing can look at the row without a Database. I'll pull the code check and the row-building into a pure function. It returns an optional struct whose fields match Errfname, ErrMsg, Errtable, Errcode and Errmon in order. addErr keeps the delete and the transaction and inserts from the struct only when a value comes back, so its behaviour stays the same. Declaring the function and struct in the header means the header needs QVariant and optional.

Once the function can be called with any string, readableLabel is exposed to inputs it never got before. key.back() on an empty key is undefined, so I'll return a null QVariant first. The struct keeps fileLabel as a QVariant because readableLabel already gives null for an unknown table letter. Tests should check three things. First, that "3" or any other code gives no value. Second, the month slicing for seven-character and longer keys, plus the label text. Third, that a key with an invalid letter or an empty key gives a null label and no crash.